The C++ sources wrap at a narrow column width, so ordinary Win32 calls get broken across lines in awkward places. This file has examples: the CreateWindowExW call in Win32Window::Open, the RegGetValueW check in ApplyTitleBarTheme, and the GetProcAddress cast in EnableNonClientScaling. The same happens in the tests and helper programs. We want a wider line length applied the same way across the whole tree. That makes long calls read as one unit and keeps later diffs free of rewrapping noise. Behaviour must not change.

The code here behaves correctly. The only issue is layout. Under the current width limit, ApplyTitleBarTheme leaves a dangling "ERROR_SUCCESS" on its own line. CreateWindowExW in Win32Window::Open is spread over three lines with the Scale arguments split between them. The double reinterpret_cast that fetches EnableNonClientDpiScaling wraps inside its own argument list. Other sources follow the same pattern. Short one-expression functions such as SameRect and OnConsole sit over three lines. The test case table for the title bar is split into two rows. One helper's main puts its opening brace on a separate line.

I want to raise the formatter's width and re-run it over every source at once, rather than hand-joining the worst lines. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. Short bodies then fold onto one line, and the odd main brace comes into line with the rest. Where a statement still does not fit, the formatter has to choose a sensible break. The GetProcAddress cast is one such case, and I expect the break to move to just after "auto enable =". That keeps the whole cast chain together. The comment explaining the detour through void(*)() stays directly above it.

No identifiers, arguments or control flow change, so the compiled result should be the same. I only need to confirm that every hunk touches whitespace and line breaks and nothing else. The existing tests for the DPI-scaled window rectangle, the title-bar theme cases and the import replacement should pass unchanged. A format check in the build should then hold the new width so the tree stays consistent.